When someone clicks a refused button in the channel editor or the transfer window while a read or write is running, a "busy" box appears. The exchange keeps running behind it, with its timers still firing. The exchange should stand still while that refusal is open and continue once it is dismissed, the same way it does for its own boxes.

Right now the channel editor's busyBox is a free helper in an anonymous namespace, and TransferWindow::Command_Cancel_Click shows its CancelBusy refusal the same way. Both call MsgBox directly. That plain modal box does nothing to the session, so Timer1, Timer2 and Timer3 stay enabled and the exchange keeps going underneath the window's refusal. The session already has exchangeBox, which switches the timers off, holds back incoming bytes and any pause that ends while the box is open, and restarts the timers that were running once it closes. It is protected, though, so windows can't reach it. I'll make exchangeBox public and send the refusals through it. I won't copy its timer juggling into each window.

The channel editor may have no session. So busyBox becomes a member that falls back to a plain MsgBox when m_session is null. The cancel path already checks m_session before it shows its box. The header needs Language.h for BiText.

In the tests, the recorder should check inside the box callback that every timer is off. After the click returns, Timer1 or Timer2 should be enabled again, which shows the transfer resumed. Box text and title stay as they were, and the channel data stays unchanged.